Test waits use scattered hard-coded limits: 10, 20, 30, 45, 60 and 120 seconds. On a starved machine the short ones fail tests that would pass with more time, and the values disagree with no reason. Every test wait should share one patience limit, kept in one place.

In this header, run_bounded and call_bounded default their deadline to 20 seconds. Elsewhere, waits use their own literals: 10s, 20s, 30s, 45s and 60s. The debug-run helpers already define a 120-second kPatience, with a comment that a wait ends as soon as its condition holds, so only a failing test waits that long. That reasoning applies to every one of these waits. Keeping the constant private to the debug-run helpers leaves the rest drifting. I'll move it into a shared testing header. That header gets included here and used as both defaults, and the debug-run header re-exports it with a using-declaration so its callers still compile.

Each hard-coded wait then points at testing_kit::kPatience. That includes the explicit 60-second argument to pump_until, which probably can just use its default. The longer limit costs passing tests nothing, because every loop checks its condition before the deadline. Whether each remaining call site's default pump_until limit equals kPatience still needs a look. A test worth keeping is that a child overrunning a short explicit deadline is still killed, so that overrides keep working.